The test support can only say yes or no about whether a module is loaded, so a test that needs the descriptor the dynamic loader holds a module by has to scan every open descriptor and may pick an unrelated one. Likewise, the check for "the loader kept the file itself" is satisfied by any descriptor open on that file. Tests need both answers to come from the descriptor the dynamic loader actually names.

Today `DescribesLoadedFile(fd, real_path)` checks one descriptor's /proc/self/fd link against the real path or the memfd name. `IsLoadedByTheLoader` walks `dl_iterate_phdr` and applies it to each module named /proc/self/fd/N until one matches, but returns only a bool. So the test that closes a module's descriptor iterates all of /proc/self/fd on its own and keeps whichever matching fd it meets last. That could be a descriptor opened for some other reason. `HoldsTheFileItself` has the same weakness: it scans /proc/self/fd for any link equal to the real path, without asking whether the dynamic loader loaded from that descriptor.

I will make the `dl_iterate_phdr` walk return the fd it matched, or -1 when there is none, and build both answers on it. `IsLoadedByTheLoader` becomes a check that the result is non-negative. `HoldsTheFileItself` then asks whether that same descriptor points at the real path rather than at the memfd copy. Reading a link moves into a private helper, `DescriptorTarget`, which returns an empty string on error. Because of that, a vanished descriptor never matches. The descriptor-closing test switches to the new call, and nothing else should still use the removed function, though I still need to check. The test should pin down that the fd returned is the one the dynamic loader names, and that -1 comes back when nothing matches.